The energizer states model refreshes a row in two ways. A dialog edits a row and has the whole row compared. A control unit writes values and has only the parts it touched compared. The test that checks which cell ranges a refresh announces covers only the first way, and only text cells, the status icon and disabling. I want the same expectations checked for both ways. They should also cover a raised return voltage, a changed status colour, and a value written again unchanged, which must announce nothing. Views rely on these announcements to repaint exactly what changed.

Today refreshAnnouncesWhatChanged builds three IO card status rows under m_gateway. It refreshes each with refreshNode and drains the posted meta-calls. Then it applies the edits, either by clearing enabled or by assigning straight into row->columns, and compares the dataChanged ranges against pairs of corner points. That exercises only the dialog path, where the whole row is compared against what was last announced. Units go through refreshChanges, which compares only what the node marked as changed through setData. Nothing here checks that this path announces the same ranges. An omission there would leave a view showing stale cells with no test to catch it.

I want every data row to run twice, so I add a bool column, marked, and generate the rows in a loop over false and true. A small lambda wraps QTest::newRow, appends ", marked" to the name in the second pass, and feeds in the flag, which keeps the table readable. In the test body, refreshAll picks refreshChanges or refreshNode by the flag. Writes go through a write lambda that calls row->setData when marked and assigns into columns otherwise. That way the same edit list describes both a dialog's edit and a unit's edit. I prefer this to a separate test function because the expected ranges are meant to be identical, and one table states that directly.

The edit encoding gains three negative codes. -2 adds 8 to record[17], the first return voltage, and should announce only column 3 of that row. -3 sets the main colour to magenta and should announce only column 1. -4 writes column 8 back with its current value and should announce nothing. That last case matters most for the marked path: a setData that records a mark even when the value is unchanged would produce a spurious range. The voltage only makes sense for an energizer, so the first row becomes an energizer named E0. The other two stay IO cards, now numbered from 1. The existing rows still address rows 0 to 2, so their expectations are unchanged.

The voltage and colour edits touch record and color directly, not setData, even in the marked pass. So the marked pass also pins that refreshChanges notices changes that arrive that way. This is probably how unit status records land on a node. If refreshChanges only looked at setData marks, these rows would fail, and that is the point of including them. Whether record writes are tracked elsewhere still needs a look when I run the suite.

Each edit now happens under a SiteLocker. Nodes are guarded by the site mutex, and setData in particular may assert or rely on it being held. Taking the lock for every edit, including the direct assignments, keeps both passes under the same conditions. The lock is scoped to the loop body, so refreshAll runs after it is released, as before.

The test should fix these things. Nothing announced when nothing changed, including an unchanged write. One cell announced for one cell. Adjacent rows merged into one range, and rows apart split into separate ranges. The status column announced together with its icon column. A disabled row announced across all columns from 0 to the last header. The voltage and colour changes announced as the single cells 3 and 1. All of this must hold identically whether the row is compared whole or by its marks.